Today `medians` with `--reference` prints a verdict for each frame ("keep", "move", or why a frame was not compared), but it never moves anything. To set rejected frames aside I have to move them by hand afterwards. I want `medians` to be able to move the frames it judges "move", the way the bulk move does and the way `metrics` will with its rule-based rejection. It should do this only on request and only when a reference is given. A frame that cannot be moved should make the command fail.

In PrikazMedians, each file is measured on its stream. The `vypis` callback then prints a line for it, and with a reference it runs Posud and writes " keep", " move" or a not-compared reason. The Presunout verdict is printed and then dropped, so there is nothing left to act on once `proudy.Proved` returns. The shared routine for moving rejected frames is PresunOdmitnute, from PresunOdmitnutych.h. `metrics` is getting the same opt-in move and already uses that routine. Sharing it keeps the `_smazano_` folder, the companion files and the "stayed:" report identical between the two commands.

I'll read a `move` switch and reject it without `--reference` as a usage error, since no reference means no verdict. Inside `vypis` I'll append `cesta` to a `kPresunu` list in the Presunout case. I won't move the file there: `vypis` runs while other files are still being measured, and the bulk move also waits until everything is measured. After Proved I'll flush std::cout so the verdict table is complete before any messages from the move. If PresunOdmitnute reports failure, for example because a file of that name already sits in `_smazano_`, I'll return 1. Otherwise I'll return the usual measured-or-not code.

A test should pin down several things. Without `--move` nothing moves. With it, the "move" frames and their companions end up in the aside folder while kept frames stay. Standard output is the same with and without the switch. A name collision leaves the frame in place, returns 1 and prints the "stayed:" line. The `metrics` tests probably cover the shared routine, and `medians` needs its own variant of that test.